When the tree copy's target directory does not exist and cannot be created, for example because its last name is too long, the copy can leave behind the parent directories it made on the way. A failed copy should report that the target was not created and leave the filesystem exactly as it found it.

copyTree has to create a missing target along with its missing parents before it copies anything. If creating the final element fails after the intermediate directories ("new" and "deeper" in the case I'm testing) have been made, those parents are probably left behind. The existing test RefusedCopiesTouchNothing covers refusals made before any work starts, not a failure partway through making the target. I want the creation step to track which directories it actually made, remove only those on failure, and keep anything that was already there. It should then return a failure whose reason starts with "target not created". A recursive remove of the whole chain is wrong, because some of those parents may predate the call.

The test takes a snapshot of root(), asks for a target under two missing parents whose last element is 300 characters, and checks three things: ok is false, the reason has that prefix, and the snapshot is unchanged. A name that long fails on common filesystems, so the test does not depend on permissions. The test prints the reason on mismatch to make failures readable.